Placing a picture from a file centres it in the view. When the view shows past the coordinate limit, that point should be refused with the range message, but the picture is kept anyway and the call reports success. Such a picture should instead be refused and not left in the drawing, and the caller should be told it failed.

Today PlacePictureFromFile sets the tool's start point at the corner that centres the picture in the view, fits the image, calls FinishCurrentTool and returns true no matter what. FinishCurrentTool is becoming a bool. It will return false, with the range message, when FinishTool refuses a point past the coordinate limit, and in that case the tool stays the current tool. If I leave this caller alone, a refused picture would stay half-drawn as the current tool and the caller would still hear "placed". So I check the result. On failure I call DeleteCurrentTool, the same path used for a picture whose file did not load. I still invalidate the view, and I return the result so callers see the failure.

Re-picking a point is not an option here, as it is for ToolSecondPoint. The position comes from the view, not from the user, so deleting the picture matches what ToolTextBox does. A test should place a picture while the view extends past the limit. It should expect false, no picture left in the drawing, no current tool, and the range message. The in-range case should still place the picture and return true.